Reading a topic's XML builds each text link's packed tag by setting its pairs (TITLE, DISPLAY, HTMLCLASS, ID, TYPE, VALID) and its DATA lines one at a time. Each set probably scans and rebuilds the whole tag again, which is costly on documents with many links. I want a link's tag built in one pass, and the result must match, character for character, what the one-by-one setters produce. Other code and saved files depend on that exact format. The equivalence needs a unit test covering awkward values, including separators, line breaks and empty names.

The packed-tag helpers I have are SetPackedTagValue and SetPackedDataValue. Each one takes a whole tag string and returns a new one. The link reader probably chains them, so every link pays for several full rebuilds. I will add PackedTag, which takes a span of pairs and a span of DATA lines and writes the tag once into a buffer sized up front. That buffer is the name and value lengths plus two per part, plus the DATA name and one. The tag is then cut to the written length. Output never grows past that estimate: the escape character is dropped from values, and DATA lines are folded onto one line. I am not adding an append-based builder, because its appends would cost more than the copies. The reader's TextLinkTag then collects its fields and calls PackedTag.

The contract is narrow. Setting each list last-first on an empty tag leaves the pairs in listed order, followed by one DATA pair whose lines are also in listed order. Names must differ. Pair values must be non-empty, because an empty value removes a pair. A line with an empty name stands for the whole DATA text and is then the only line. That line goes through LinesToTag. A named line containing CR or LF goes through OneLine.

The test in QZPackedTagTest must pin that equivalence. For each case it builds the expected tag by calling the setters in reverse, then compares it with PackedTag. The cases are:
- pairs only;
- a pair value containing "a|b";
- named lines with "x|y" and mixed CRLF and LF breaks;
- a nameless line whose text contains "DISPLAY=4", a lone CR and a trailing "|";
- a named line with an empty value;
- a nameless empty line.

One trap is that TQZPackedPair holds QStringViews. I have to fill the owning vector of values completely before pointing any view into it, because reallocation would leave the views dangling.